The field provider's defaults have three gaps. First, a lookup field reports that it can be modified whenever its own read-only flag is clear. Its key fields are ignored, so a lookup whose key field is read-only, missing or not set at all still looks editable. It should be modifiable only when every key field can be modified. Second, float bounds must round the same way under the Turkish and the English locale, including large values and an extreme minimum. Third, freeing a provider before its field and data source must leave another provider of the same field working.

Today the provider decides whether a lookup field can be modified from the field's own read-only flag alone. The current test comment says as much: the platform lets a lookup field be modified like a data field, so the key fields take no part. That is wrong for editing. A lookup value is written by changing its key fields. If one of them is read-only, cannot be found in the data set, or the lookup names no key fields at all, then editing the lookup can store nothing. DefaultCanModify should answer false in those cases.

My plan for the lookup case keeps two questions apart. DefaultReadOnly still reflects only the lookup's own flag. When a key field is read-only, DefaultReadOnly stays false while DefaultCanModify turns false, and the test pins that split down. The KeyFields text can hold several names separated by semicolons, so each name has to be found in the data set and checked. A name that is not there means the lookup cannot be modified; it must not raise. An empty key list also means it cannot be modified. The lookup's own read-only flag still forbids editing even when every key is editable. The test moves one provider across three fields with SetField, so the answer must be computed from the current field on each call. Probably the provider already does this rather than caching it, but that still needs a look.

For bounds, the rounding of a float field's max and min to its precision goes through text. Formatting with the locale's decimal separator and parsing back can go wrong when the separators differ, as they do between Turkish and English. A value like 1234567.891 at precision 4 should come back as 1235000, which may pass through an exponent form on the way. A minimum of -1e300 must survive unchanged. I will run the whole bounds check once per locale. The field setup moves into a fixture member, CheckBounds, and before each pass I call TearDown and SetUp so each locale gets a fresh data set. A Finally block restores the saved locale even if a check fails, and a SCOPED_TRACE names the locale in any failure message. If the rounding code reads the separator from a fixed place, or parses with the wrong format settings, the English pass or the big-value row should show it.

Freeing order needs its own test. The provider registers for free notification on its field and its data source. If a provider is freed first and does not unregister cleanly, freeing the field or the source later would call into freed memory. Unregistering also must not be blunt. When two providers share one field and source, removing the first one's registration must leave the second one still notified. After the first provider goes, the second must still report the field. Freeing the source must clear its DataSource to nullptr. Closing the data set and freeing the field must clear its Field to nullptr.

I will put that test in its own anonymous namespace block after the existing tests. That keeps it clearly separate without changing the fixture.

What the tests must pin down, then: a lookup with two key fields, where making one read-only blocks modification but not the read-only report. A lookup whose key is missing, and one with no keys, that both cannot be modified. The bounds rows, including the big float, identical under both locales. And a provider freed first that leaves its sibling tracking the field and source until each is freed.